Every change to the article (title, description, shipping and so on) rebuilds the short-summary lines at once, and that build parses the description's HTML. Typing is slowed for a page nobody may be looking at. The summary should be built only when it is seen or needed, and an exported article must still carry a current summary.

Today artikelGeaendert gathers the fields into a KurzfassungAngaben, calls KurzfassungBilden and writes the result with zeilenSetzen on every change, unless the seller has edited the lines. The constructor also calls it once. Building parses the rtfInhalt HTML, so every keystroke pays for a page that is probably hidden. I plan to keep a stale flag instead. A change marks the lines stale, and they are built when the page is or becomes visible. For that I install an event filter on tabKurzfassung and react to QEvent::Show, which covers both a change of page and the window being shown. I pull the field gathering out into angaben() so block() can build fresh lines for export when they are still stale and unedited. Otherwise export would write out old lines. einsetzen with a saved summary clears the flag.

The header needs a forward declaration of KurzfassungAngaben and the eventFilter override. Tests that read rtfKurzfassung directly now have to switch to the page first, because its text is only current once shown. I give them a helper that does this. The round trip through save and load, and the first line after typing a title, should still hold for both edited and unedited summaries.